Today the six screen-shake types can only be run through the generic effect entry point by type number. Callers and tests need to run a single shake type directly, with the same frames, timing and return to rest, and they cannot do that now.

Right now RunEffect does all the work inline. It builds ShakeFrames(type, b), or an empty list when TransitionSkip is set, and looks up ShakeFrameTime. It then picks RunSoftwareShake or RunCameraShake depending on Direct3DMode, and returns whether the frame list was non-empty. Nothing gives one shake type its own entry point, so a test cannot check a single kind of shake directly. I want six named kernels in the header, types 1 to 6 in order. Each one shares a helper that does the frame and time lookup and the backend choice, and returns true.

RunEffect then indexes a table of those kernels. It runs one only when TransitionSkip is 0 and the type is between 1 and the table size. The software-side setup and teardown stay around the call, and the result still comes back as false for an unknown type or a skip. A kernel called directly skips RunEffect's software bookkeeping: it does not set transitionRunning, compose the scene or invalidate layers. A test should call each kernel and check that the presented frames match ShakeFrames for its type, and that the picture ends at rest.